Parsing a page costs more memory and allocator traffic than it should, and this matters most for the many small pages we handle. Every source starts with sizeable heap buffers whether the page needs them or not. The list of all segments it made copies itself as it grows and keeps spare capacity on the heap. Child lists also churn the heap. Passes that walk over every tag of the page have to read each tag object in turn. I want small pages to cost little and large pages to grow cheaply. Freeing a source must still destroy everything it built, in creation order.

Right now the source keeps every segment it creates in a std::vector of pointers, and the constructor reserves 128 entries up front. The destructor runs each segment's destructor from that vector and then frees the arena blocks. The arena itself aligns every request to alignof(std::max_align_t). Its blocks start at 16 KiB and double up to 64 KiB after the second block. So even a tiny page pays for a 16 KiB block plus the reserved vectors. The segment vector then reallocates and copies as the page grows, and it leaves unused capacity on the heap.

For the segment registry, I want to put the pointers in the arena itself, in fixed-size blocks chained through a next pointer. The header sizes each block at 254 pointers plus the link and a count. On a 64-bit build that is 256 words, which fits inside even the smallest arena block. addSegment appends to the last block and allocates a new one when that block is full. getSegmentCount then returns a running counter instead of the vector size. Growing the vector with a smaller reserve would still copy and still sit on the heap. Arena blocks never move and are freed wholesale with everything else. allocate is noexcept and returns null when out of memory, so addSegment has to throw std::bad_alloc itself. I still need to look at each caller of addSegment to confirm a throw there unwinds correctly and does not leave a half-registered segment.

The destructor walks the block chain in order, so segments are still destroyed in creation order, as the existing comment requires. It also has to deal with child lists. The source's own child list and the lists of segments that are neither elements nor the source now live in arena memory, reached through the new slot accessors in the header. Their storage is released with the arena, but each std::vector still owns a heap buffer, so I must call ~vector() on each one before the arena blocks go away. The map of other child lists can hold null entries, because taking a slot default-inserts one, so I skip those.

For the arena I change two things. First, alignment drops to alignof(void*), since parser objects hold only pointers and positions. I should still check that nothing placed in the arena has a member needing stricter alignment, such as a double on a 32-bit target. Second, the block size becomes 4096 shifted left by min(blockCount / 2, 4). That gives 4, 4, 8, 8, 16, 16, 32, 32 and then 64 KiB, so it never exceeds the old 64 KiB ceiling and stays below the allocator's fresh-mapping threshold. A request larger than the computed size still gets a block of exactly that size.

Separately, tag-wide passes read a CTag object per step. I add a lazily built array of int32 codes, one per entry of m_vecAllTags: the element index times two, plus one for a start tag. It is rebuilt whenever its size differs from the tag list. fillFullParseLists clears it, so a second full parse with the same tag count cannot serve stale codes. The header pairs it with orderedTags(), which is valid under the same conditions as parseIndex().

Tests should create more than 254 segments so that a second segment block is used. They should check that getSegmentCount matches and that every segment's destructor runs exactly once. They should check that child lists are destroyed without leaks, including null map slots. They should verify that the codes equal index*2 plus the start flag for each tag, and that they are rebuilt after a fresh full parse.